Saving a long session is slow. An hour of play journals about a million steps, and encoding it checks for an error after every single field write, even though writing to memory can never fail. The buffer also grows one byte at a time. Save encoding should cost about as much as copying the bytes, and the file format must stay exactly the same.

Today `walk_save` and every `walk` overload return `Result<void>`. Each `TRY` on the writer side therefore tests a real result that is always success. `ByteWriter` pushes bytes one by one into the vector. My plan is to give each `Io` a `Status` type and have the walks return `typename Io::Status`. The reader keeps `Result<void>`. The writer gets a status whose `has_value()` is constexpr true, so every `TRY` folds away when encoding. I prefer this to only reserving more space, because reserving does nothing about the per-field branching. The `std::visit` lambda in `walk_action` needs an explicit return type, and the `walk_history` declaration for the writer has to change to match.

The writer will grow the vector ahead in large steps and trim it back to the bytes actually written when it is destroyed. That creates the main edge case. `rom::crc32(bytes)` must only run after the walk's writer has gone away, otherwise the checksum would cover the slack at the end. So I scope that writer in a block, then append the CRC through a temporary writer. The temporary trims at the end of its full expression. The capacity reserved up front is only an estimate. A test should round-trip a save with a large history and check that the bytes end exactly at the trailer, that the CRC verifies, and that the output is identical to the current encoder's.